The authentication popover that opens from the trust line is a plain rectangle. It is aligned to the line's right edge and pushed below the line when it would go off the top, with nothing that points back at the line it belongs to. It should read as a card with an arrow aimed at the middle of the line. The arrow sits on the bottom edge when the card is above the line and on the top edge when there is no room above. The card stays on screen horizontally and stays anchored if its size changes.

Separately, attachment cards should animate their hover fill rather than snap between colours.

Today TrustLine::setShowAuth works out a global position from mapToGlobal(QPoint(width() - pop->width(), -pop->height() - 4)). If that y is negative, it flips to just under the line. The popover itself is a QFrame whose paintEvent draws a card and whose layout has symmetric 16px margins, and it has no notion of an arrow. The flip test only compares against y = 0, not against the screen's available geometry, and nothing keeps the popover inside the screen horizontally.

I want the popover to own its placement. It will keep an arrow edge, an arrow x and the global tip. An anchor(tip, edge) call records these and places the card centred on the tip, clamped to the available geometry of the screen under the tip, with the arrow x recomputed from the clamp. Keeping the tip and re-running placement from resizeEvent means a later adjustSize leaves the arrow where it was. The layout's bottom or top margin grows by arrowHeight on the arrow's side, so content never overlaps the arrow. When the edge changes, the margins swap and the widget re-adjusts. The outline is a rounded rect united with a triangle, and I use it both to paint and as the window mask, so corners and arrow are shaped without translucency. The arrow tip is clamped away from the rounded corners so it never slides into a curve. In TrustLine I test the screen's availableGeometry top instead of y < 0, and anchor at the line's horizontal centre.

Tests should pin arrowEdge() to BottomEdge normally and TopEdge near the top of the screen. They should check that arrowTip() mapped to global equals the requested tip, and that this still holds after a resize. For the attachment card I add an AnimatedValue for the hover fill, exposed as hoverFill() from 0 to 1 so a test can read the colour's progress.